The action handlers that drive instruments, such as scale, dial, knob, state lights, ADI and tape, currently reach into each class's private object layout. They cast the generic object to the concrete class type, read descriptor fields such as the scale minimum or the dial's initial value, and select the tape's graphics layer themselves. That ties the action layer to class internals and to the low-level graphics API. The handlers should be able to drive and reset an instrument through the generic object alone, with the class owning its own details. Behaviour must stay the same.

Today each driving handler in this file casts `c.object` to the class's concrete type before calling into the class. `ar_reset_scale` reads the descriptor and passes `d->minimum`, and it skips the call when there is no descriptor. `ar_reset_dial` reads `dial->initial_value`. `ar_drive_state` calls `KX_bslite_set_state` on a `bslite_object*`. `ar_drive_tape` works out whether the tape has a frame, falls back to the object itself, and calls `kxgl_select_layer` with that node's `layer_mask` before setting the value. So the action code has to include the class headers with their full struct layouts and also `flat_api.h`. Frame checks compare `KX_class_code(o)` with `KX_CLASS_FRAME` directly.

What I want is for the class headers to expose only `gobject*` entry points and to keep the structs private. The tape file already shows the shape. `KX_tape_create` and `KX_tape_set_value` take a `gobject*` and do their own cast, and the class now has a `KX_tape_drive` that does the frame-layer selection and then sets the value. I make the matching moves for the other classes. `KX_potscale_reset` takes over the minimum lookup along with its null-descriptor guard. `KX_dialknob_reset` resets to the initial value. `KX_bslite_drive` replaces the direct state setter. The set-value and attitude calls just take `c.object` as it is. I could keep the casts and simply move the structs around, but that would leave the action layer depending on the layouts, which is the thing I'm trying to remove. Putting the logic behind class functions keeps the layout knowledge in one place.

The edge cases have to carry over exactly. The scale reset must still do nothing when the descriptor is null. The tape drive must still fall back to the object's own layer when `frame` is null. The argument order for the ADI stays pitch from `args[3]` then roll from `args[2]`, as the comment says. The state value is still `as_i16` of `args[2]` converted to float. Once the tape layer selection leaves this file, the `flat_api.h` include goes too. Frame tests go through `KX_is_frame`, and I use it in `ar_move_object` as the other action files do. `frame_instance.h` now lives under `display/model`, so its include path changes here and in every other file that includes it.

Outside this file, each class needs its new entry points, and those may need private headers, the way tape now includes `tape_private.h`. The test suites should stop building structs by hand and use test-support factories instead, such as the bslite helpers for lights, buttons and switches. Any other caller of the old typed signatures probably needs a look.

Tests should pin down a few things. Resetting a scale lands on its minimum, and resetting a dial restores its initial value. A state drive sets the expected state. An ADI drive maps roll and pitch correctly. A tape drive draws on the frame's layer when the tape has a frame and on its own layer when it doesn't. Move_Object still rejects non-finite positions on frames.